When a viewer jumps to another point while watching a replay, or a match is taken over from a replay partway through, the replayed cars' controls must follow from that tick. Today a replay driver only plays forward from tick 0, so after a jump it falls out of step with the match.

ReplayDriver wraps a shared Replay and a cursor. For each match tick, next() gives the recorded controls only when the match is at the recording's next tick. Otherwise, or once the recording is done, it gives neutral controls. The cursor starts at the recording's beginning, and the driver gives no way to move it when the match jumps. Recordings can now also begin from a snapshot, and the session's recordingFull uses startTick() + ticks(). That means the recording's start need not be match tick 0, so match ticks and cursor positions differ by replay->startTick().

I'm adding a seek that takes a match tick, subtracts the replay's start tick, and hands the result to the cursor. This keeps the offset inside the driver, so callers never have to know where the recording began. Whether a tick before the start or past the end is handled correctly depends on the cursor's seek, which I still need to check. Tests should cover: a replay whose start tick is not zero, seeking to a mid-recording match tick, and checking that the next call returns exactly that tick's controls with nothing skipped or given twice. The class comment should also say "from its start" instead of "from tick 0".